The company editor accepts data that the VAT filings cannot use. A DIČ that is not "CZ" followed by 8 to 10 digits, a VAT rate below 0 or above 100 %, or tax office, workplace or CZ-NACE codes of the wrong length are all saved as they are. Some of these come from older records or get past the input filters. A save like this should be refused. A Czech message should name the field that is wrong, and that field should get the focus, so the user can fix it before anything is stored.

Today FirmyViewModel only reports duplicates through duplicateMessage. Nothing checks the shape of the tax fields before a record goes to storage. The editor's line edits use a regex validator that allows 0 to N digits, so a short code such as "12" for the workplace gets through. A value set through the accessibility bus or kept from an older record skips the filter completely. The rate field also passes on any finite number it parses, and negative values are among them. The check has to live somewhere that sees the finished Firma, not the widgets.

I'm adding a static FirmyViewModel::refusal(const Firma&). It returns an optional Refusal that holds a CheckedField and a Czech message. The editor's save() can call it after it builds the record and before m_onSave. It shows a warning titled "Firma nebyla uložena" and moves the focus to the widget for the named field. I keep it static and free of widgets so the model tests can drive it with plain values, and so any other save path can reuse it. The rules are simple enough for a small digit helper. A regex would work too, but it would only hide the length limits, which I keep as named constants.

Edge cases decide the tests. Empty or missing codes and DIČ pass, and so does text that is only whitespace, because I trim it first. The "CZ" prefix is matched without regard to case, so "cz1234567890" passes. The digits after the prefix are trimmed as well. Another country's prefix, such as "SK…", is refused, and so is "CZ" followed by letters. The bounds 0 and 100 are inclusive. I write the rate check as a negated range so that NaN also fails. Code lengths are exact: 3 digits for cUfo, 4 for cPracufo, 5 or 6 for cOkec. The checks run in a fixed order, DIČ first and then rate, office, workplace and activity, so one Refusal names the first bad field.

A test should pin the field and the exact message for each case, including the all-empty and all-valid rows that return nothing. On the editor side, a refused save should store nothing, show no saved banner and leave the focus on the field. The digits placeholder also needs a fix, because Czech says "3 číslice" but "6 číslic".